Two of our compiler test files each carry their own copy of the same program-running helpers. These are the program and example folder paths, a loop that unloads every module last-first, a string-collecting printable, the listing of .tqs programs in a folder, a search for the static object that has a given method, and the test-name formatter. The copies have already drifted: one file hardcodes the lookup to Main while the other takes the method name. Any fix to one copy has to be repeated by hand in the other. I want one shared definition that both test files use, with the tests behaving exactly as they do now.

Right now this test file defines its own kPrograms and kExamples paths and an UnloadEveryModule loop over MAX_MODULES from the top down. It also has a StringPrintable that appends into a string, ProgramsIn, which lists the .tqs stems in a folder sorted, MainObject, which returns the first static object of a module whose "Main" field is a method, and ParamName for gtest. The other test file has near-identical copies, except that its lookup is ObjectWith(m, method) and is generic over the method name. The duplication is the whole problem, and the two versions of the object lookup show it has already started to diverge.

I'll move these helpers into a shared header, programrun.h, and include it from both files. For the lookup I'll keep the generic ObjectWith and drop MainObject. RunMain then calls ObjectWith(m, "Main"), which is the same search: GetStaticObjects with the same dependency-order flag, a findField check, and isMethod. The alternative would be to keep MainObject as a thin wrapper. That would only add another name for one call, so I won't. The comment on UnloadEveryModule explains why it doesn't use UnloadAllModules, and it should travel with the function into the header so the reason isn't lost.

Both files wrap their code in an anonymous namespace inside tq::compiler::test. The header's helpers will be compiled into each test translation unit, so they need internal linkage or inline definitions, or test translation units that link into one binary will hit duplicate-symbol errors. I need to check how the test targets are built. The header also needs the includes it relies on, such as filesystem, algorithm, and the store and compiler headers, rather than leaning on whatever each includer pulls in first. ReadFile stays local here because only this file uses it.

No new test is needed. The check is that both parameterised suites still instantiate over ProgramsIn(kPrograms) with the same names from ParamName, and that the expected-output comparisons still pass unchanged. If the suites enumerate the same programs and still pass, the refactor preserved behaviour.